When the consultation desk prints the patient's visit history, the header comes out in bold like the other evolution printouts. The history printout should have its header in regular letters. Everything else about the evolution style should stay as it is.

Today BitBtn5Click passes the shared evolucaoimpressa::estiloevolucao() straight to evolucaoimpressa::imprime with the Historico mode. Whatever that style says about the header is what the history printout gets, and judging by the request that means a bold header. I want only this printout to differ. So I take a local copy of the Estilo, set cabecalhonegrito to false, and pass the copy.

I don't change estiloevolucao() itself. That would probably affect the other callers that print evolutions, and they should keep the bold header. Because the copy is local, the shared style stays untouched, and every other field, such as fonts and margins, still comes from estiloevolucao(). I still need to check that imprime actually honours cabecalhonegrito in the Historico path. A test should confirm that the history header prints non-bold while the normal evolution printout keeps its bold header.